The VP8L bit writer's `put` misbehaves when asked for more than 64 bits. Shifting a 64-bit value by 64 or more is undefined, so the written bits are unpredictable. Callers should be able to ask for any bit count and get the value's bits followed by zeros.

`BitWriter::put` loops `bits` times. Each time it takes bit `i` of `value` with `(value >> i) & 1` and ORs it into the last byte of `out_` at position `used_ % 8`, pushing a fresh zero byte at every byte boundary. `value` is a `std::uint64_t`, so once `i` reaches 64 the shift is undefined behaviour in C++. It might return garbage or wrap around and repeat low bits. Any caller passing a count above 64, probably to emit a long run of zero padding, is relying on luck.

I'll define the behaviour past bit 63 as zeros: compute the bit only while `i < 64` and use 0 otherwise. That keeps the loop and the byte bookkeeping unchanged. I'll also update the doc comment so the zero-fill contract is written down. A test should put a known value with, say, 70 or more bits and check that the low 64 bits come out LSB-first, that the rest are zero, and that the byte count matches.